Working on one stretch of the show is slow today. The player can start at a given second, but every look at a passage means restarting the program, and there is no way to pause, step or jump while it plays. I want a `--loop A-B` option that plays from A to B seconds of show time and jumps back to A, over and over. I also want a `--dev` switch that turns on the show maker's keys. A bad range, such as B not after A, or a missing value, should be rejected with a clear message instead of being guessed at.

Option parsing currently knows `--from`, which reads one show time through `parseShowSeconds`. Its message says the time must be 0 to 86400. There is no way to ask for a range and no switch for development keys. I am adding a `dev` flag, on when `--dev` is given and off by default, and a loop start and end on `PlayerOptions`. A negative `loopEnd` means "no loop", so the entry routine can check `loopEnd >= 0.0` before it hands the range to the system. `enablePreview` and `setLoop` on the system side probably still need work in their own files.

I want the range as one argument, "A-B", because that reads naturally and stays next to `--from`. A separate `parseLoopRange` makes the parser testable on its own. It splits at the first dash and runs each half through `parseShowSeconds`, so each half gets the same number rules and the same 0–86400 limit as `--from`. It also requires A strictly before B. Splitting at the first dash handles the edge cases without extra code. "-4" leaves an empty first half. "2-" leaves an empty second half. "2-4-6" leaves "4-6" as the second half, and that should fail as a number. "2 - 4" and "a-b" should fail the same way, and "0-86401" fails on the limit. The parser writes to the outputs only after both halves are accepted, so a rejected range leaves the caller's values alone.

The test should pin down all of those cases. It should check that a failure leaves sentinel values untouched and that exact decimals such as 12.25 survive. Through `parse`, it should check that `--loop 2-4` still plays with 2 and 4 stored, that no loop leaves `loopEnd` negative, and that a reversed range gives the exact problem text. A bare `--loop` should be bad usage. It should also check that `--dev` combines with `--windowed`.